The engine-timing helper measures queries only as a list's cursor would run them. It opens a PostgreSQL connection set up like the list connection, with jit off, a lower random_page_cost and a read-only transaction, and then times each statement through a scroll cursor, fetching a limited number of rows. The program also runs plain queries on its main connection, and there is no faithful way to time those. They run without that transaction and without the cursor, and the server returns every row. I want the helper to be able to reproduce that setting as well, so that the timings for such queries reflect what the program actually does.

At present the EngineTime constructor, on PostgreSQL, opens a libpq connection and then issues "SET jit TO off", "SET random_page_cost TO 1.1" and "BEGIN READ ONLY". The comment says this mirrors the list connection in app/ui/StreamModel.cpp. The destructor always sends COMMIT. runPg rewrites ":name" placeholders to "$n" and wraps the text in "DECLARE engine_time SCROLL CURSOR FOR". It expects PGRES_COMMAND_OK, then runs "FETCH FORWARD rows" and CLOSE. If the declare fails, it rolls back and starts a new read-only transaction. The whole design assumes a list's cursor, so a query the main connection runs directly gets timed under the wrong settings and the wrong execution shape.

There are two separate things to model: how the connection is set up and how the statement is run. I'll make them two independent choices. The constructor takes a role, List or Main, and defaults to List so existing callers stay the same. ms() takes a Kind, Cursor or Plain, defaulting to Cursor. I could fold both into one flag. But keeping them apart lets a caller time a plain statement on a list-like connection, or the reverse, and the defaults keep every current call site unchanged.

For Main, I keep "SET jit TO off", since the comment now says the main connection (app/DataModule.cpp) shares that setting. I skip random_page_cost and the read-only transaction. I still need to check DataModule.cpp to confirm it really sets jit off and nothing else relevant. Because the transaction no longer always exists, I track it in a member, m_inTransaction. The destructor only commits when that member is set. The failure path in runPg only does ROLLBACK and re-BEGIN when it is set, because issuing those outside a transaction would produce warnings or errors on the main-like connection.

For Plain, I send the statement text as it stands through PQexecParams with the same bound values. A successful SELECT returns PGRES_TUPLES_OK rather than PGRES_COMMAND_OK, so the success check has to depend on the kind. After a plain run there is nothing to fetch or close, so I return right away. The server sends every row, which is the point: the `rows` argument no longer limits anything for plain statements. The doc comment on ms() should say so. SQLite ignores the kind entirely, since runLite already steps through rows without any cursor distinction. I'll leave it unchanged.

Some edge cases. A plain statement that is not a SELECT would return COMMAND_OK and be reported as a failure. That is acceptable for a timing tool aimed at queries, but worth knowing. On a Main-style connection with Kind::Cursor, DECLARE outside a transaction block fails in PostgreSQL, because a non-holdable cursor needs one. That combination would return -1 and print the server's error, without any rollback. Callers who want that pairing would need to use List. On an error in a Main connection with no transaction, nothing needs restoring, since each statement runs in autocommit.

Callers elsewhere that time the program's own queries need updating to construct with Like::Main and pass Kind::Plain. I still need to find those. A test should pin down three things. Default construction still behaves like before, with the cursor, the row limit and a clean commit. A Main connection with Plain returns a non-negative time for a valid SELECT and -1 for a broken one, without leaving the connection unusable for the next call. A failed cursor declare on a List connection can still run a following statement successfully.